A folder listing is filled one name at a time and only gets sorted on its first look-up. Because of that, looking a name up changes the listing, so a listing that is only read (held as const) cannot be queried, and code like the photo folder index has to pass folders around as mutable. Also, each kept listing holds spare vector capacity, and a run keeps the listings of every folder it walks. A listing should be complete and sorted once it is built, answer look-ups without changing, and hold no spare room.

Right now FolderListing has an Add method that appends a name and kind and clears sorted_. Find calls SortOnce, which stable-sorts entries_ by name the first time and then does a lower_bound. Because of this lazy sort, Find cannot be const, even though HoldsIgnoringCase already is. That non-const requirement spreads to callers: PhotoFolderIndex::FromListing takes a non-const RemoteFolder& only so that it can reach Find. The vector also grows by emplace_back, so each listing probably ends up with unused capacity, and the header notes that a large folder costs one string per name.

Instead of keeping Add and sorting eagerly on every insert, which would make parsing quadratic, I'll have the listing built in one step. The two parsers already gather every line before returning, so they can fill a plain vector of Entry (a pair of name and Kind) and hand it to an explicit constructor. The constructor stable-sorts by name and calls shrink_to_fit. After that nothing mutates the listing, so sorted_ and SortOnce go away, Find becomes const, and FromListing can take a const RemoteFolder&. Stable sorting keeps the order of duplicate names as they arrived, so lower_bound still returns the first one listed, just as the lazy sort did. A default constructor stays, for an empty listing that Find answers with nothing. Other callers of Add need a check to make sure they switch to the new constructor.

Tests should check that Find on a const listing returns the right kind for names given out of order, returns nothing for names that are missing or differ only in case, and returns the first-listed kind when a name is repeated. They should also check that both parsers still skip lines with no blank or an empty name, and strip name prefixes up to the last slash.